Each delay line a live instance's voices hold is allocated and page-backed separately, unit by unit. The owner should be able to reach every line of every unit, allocated or not, and place them all in one region it backs once at activation. That keeps the audio thread from taking page faults.

Today CombReverb holds its pre-delay, four comb and two allpass LineBuffers. Each is created in allocate_memory, rebuilt on a sample-rate change by resetting pre_delay_ and reallocating, and backed through back_memory calling back_pages on each one. Every unit has its own back_* method, and the voice's back_memory probably calls them all. That leaves the memory scattered, and nothing outside the unit can place it. I am replacing back_memory with a for_each_line template that hands each buffer to a visitor, held or not. That lets the voice, and behind it the engine's arena, carve and back all the lines together.

The sizing moves into a private size_buffers, which calls assign_silent with pre_delay_length_ and each capacity. allocate_memory uses it only when there is no memory yet. set_sample_rate uses it whenever memory was allocated, so it no longer relies on clearing pre_delay_ to get past the has_memory guard. Every other unit gets the same visitor. A test should check that the visitor sees all seven buffers, and that after a rate change the lines have the new capacities and read silent.